When a film applies a colour transform to a bitmap fill and changes that colour on every frame, the renderer stores a new recoloured copy of the whole picture for each colour. The only limit today is the number of entries. For a large picture that adds up to a lot of memory. The memory these copies hold should be bounded by a fixed pixel budget, while each frame still shows the picture in its correct colour.

Today TBitmapCache::Get builds a key from the bitmap id and the colour transform's Mult and Add values. On a miss it copies bmp.Pixels into the Pixels map, applies the transform, and wraps the result in a cairo surface. The only eviction is a full Clear once Surfaces.size() exceeds 256. With a 1024×1024 picture whose added red changes every frame, each new colour is a fresh key, so up to 257 megapixel copies could pile up before anything is freed. The entry count is the wrong measure. What matters is how many pixels the copies hold.

I'll keep a running total, Kept, that grows by each new copy's size and goes back to zero in Clear. Before inserting, I clear when the entry count is over the limit or when Kept plus the incoming bitmap would exceed a new kMaxCachedBitmapPixels of 32u << 20. That matches the existing kMaxCachedLayerPixels style. Clearing everything is cruder than LRU, but it is what the cache already does and it keeps the code small. A single bitmap larger than the budget still gets cached alone after the clear, which is acceptable. I'm also exposing the total through TSwfRenderer::CachedBitmapPixels and TSwfFilm. The test plays 48 frames of a black picture with rising added red. It checks the colour at each frame, checks that copies really are kept (more than one picture's worth), and checks that the peak never passes the bound.